Resolving a Windows path to a host path costs one lstat per path component, even though most paths exist exactly as spelled, or miss only their last component (a file about to be created). Deep paths pay for this on every lookup. Lookups should take only one or two filesystem probes in those common cases. Results must not change. Symbolic links stay in the host path as written. An exact-case spelling that exists is kept even if another case would lead further. Case-insensitive matching still applies where a component is missing as spelled.

Today `WalkTo` starts at the drive root and loops over every name. For each one it calls `EnterIfPresent`, which does an lstat of the host path extended by that name. Only when that misses does it list the directory through `listings_->FindIgnoringCase`. Once a component is missing, the rest are appended blindly via `Enter`. So a path that fully exists still costs one lstat per component. That is the cost I want to cut.

The key fact is that if a longer prefix lstats successfully as spelled, every shorter prefix exists as spelled too, because the kernel had to resolve each of them to get there. The per-component loop would have taken each of them as spelled anyway. So I can build the whole path and lstat it once. If that misses, I lstat the path without its last name. A hit there means every name but the last is taken, and the last is already known to miss as spelled. If there is only one name, a miss on the full path alone tells me that name is missing. With exactly two names, a miss on the parent means the first name is missing as spelled. Otherwise I fall back to the old walk from the start. I return how many names were taken and whether the next one is known to miss. The loop then skips `EnterIfPresent` for that one name and goes straight to the listing. I considered probing further up, or bisecting the prefixes, but two probes cover the common cases. More would only add calls when the path really diverges in case.

The edge cases matter. lstat of the full path follows intermediate links but not the final one, which matches "a link counts, whatever it points to". `Found` records the status the same way the component walk does, leaving `status_known` false for a link so later status queries still resolve through it. The result must keep link names in the host path, not resolve them. When a probe hits a regular file followed by more names, such as Quake.exe\X, the parent probe succeeds. The next lookup then sees a non-directory and marks the walk as missing, as before. I should also check that `AppendName` handles a root given with a trailing separator.

Tests should pin down that paths reached through directory links keep those links, including a drive rooted at a link and a root with a trailing separator. Case mismatches after a link must still resolve. An existing lowercase directory must win over a differently cased one that holds the rest of the path, giving not_found. A path that continues past a file must still come back as that file's path plus the extra name.